Saving a header/detail list can skip the required-field check on the row being added. This happens when it is the detail's first row, or when the value sits in a record-card editor that was never written back. Save should refuse with the field's name, store nothing, and keep the row editable.

Right now saveDetailRows commits only the grid's editor through dbg1->commitEdit(), so text typed into another data editor for the detail rows never reaches the dataset. It also runs keyinputcheck only when client_dttable->recordCount() > 0, so the first detail row goes unchecked. Ttype10 has its own copy of the save, with no transaction and no keyinputcheck at all. Rather than patch each copy, I want the list's shared save path to do this once. That path should write every modified editor bound to the rows, return early only when the rows are in Browse with nothing pending, and always run keyinputcheck. HeaderDetailFrame then only says which rows to save (the detail rows, head flag 1) and adds the header-link check through saveAllowed with SaveRefused. Its BT_saveClick calls saveRows.

Ttype10 keeps its partial-apply behaviour by overriding the rules with whole set to false. That means applyInTransaction has to commit what did apply, and merge it, even when some rows are rejected. A test should cover each list kind in the demo with a required field left empty in the row being added, including a building with no categories yet. It should check that the save is refused, nothing is stored, cancel takes the row back, and a second save after filling the field stores it.